`adb push --sync` is accepted but ignored today: every file is copied again, and the summary always reads "0 skipped" with a transfer rate. Pushed copies also don't carry the local file's modification time the way adbd sets it, so a later `--sync` has nothing reliable to compare against. `--sync` should pass over files already on the device with the same size and time, and count them as skipped. When nothing is sent, the summary should name no rate. A push cut short by a dropped link should leave the partial file in place on devices up to Android 8.0, as adbd does there.

Right now cmdPush drops "--sync" along with "-p" and "-a", so Push has no idea it was asked for. pushFolder sends every file in the listing, and pushOne always sends its one file. summary hard-codes "0 skipped" and always appends the rate with a byte count. When a file arrives, the copy keeps whatever time the storage gave it when it was written. On a drop, sendFile always removes the target. unixSeconds builds the time by shifting the file clock onto system_clock and rounding to the nearest second. Its own comment admits the two clocks are read a moment apart.

The root cause is that no file's time is handled the way adb and adbd handle it. adb takes st_mtime from stat, which is whole seconds rounded down, and adbd applies the time sent with DONE. I'll replace the clock arithmetic with a platform helper, fileSeconds, plus setFileSeconds to write a time back. On POSIX these are stat and utimensat. On Windows they are FILETIME ticks converted from 1601. After an OKAY, sendFile stamps the target with the source's seconds. A rounded value could differ by one from a floored one, and then sync would never match, so I don't try to patch the chrono path.

The STAT answer that traceStat already fakes becomes a RemoteStat with mode, size and mtime as 32-bit values. It counts as missing when all three are zero, which is how a v1 STAT reports an absent file. I'll split the request and answer tracing apart, because under --sync adb sends all the STAT requests for a folder first and then reads all the answers. The trace should show that order and not interleave them.

For folders, a file is skipped when it exists with an equal size and mtime. The size check compares the 32-bit remote size with the full local size, as adb does, so a file of 4 GiB or more never matches and is always resent. For a single file, adb only checks whether the device copy has the local time, so pushOne compares mtime alone. A skipped single file prints "0 files pushed, 1 skipped." with no rate.

p.expected still adds up every file, including skipped ones, because adb's progress total does. A separate sentBytes field counts only the files sent whole, and the summary reports that. On a dropped link with a pre-8.1 device, keepsCutShortFiles keeps the partial target and adds only the part actually written to p.stored. That part is min(size, dropAt), and the file keeps the time of its last write, not the source's time. From 8.1 on, the target is still removed.

Tests should cover several cases. A second `push --sync` of a folder should send nothing and report every file as skipped with no rate. Touching or resizing one file should resend just that file. A single-file sync should skip when the time matches. The traced STAT order should be all requests, then all answers. On Android 7 and 8.0 a dropped push should leave a short file, while on 8.1 and 9 it should leave nothing. Pushed files should also report the local mtime in the next STAT answer.